An event's page only maps the catalogue's events within 100 km in the 30 days before it. That means nobody can see what followed a large quake. The page should also show the events within 100 km in the 30 days after it, and list them with the largest first, so that a sequence's aftershocks are visible from the mainshock's page.

Today the event page's declaration takes a flat vector of SvgEvent neighbours. The service fills it from a query that runs from 30 days before the origin time up to the origin time, and the page reports a single count of events "beside this one". To show aftershocks, the page needs to tell before from after. For the ones after, it also needs more than the map point: the public id, the time, the magnitude and the distance. I'll replace the vector with a small Neighbours struct in this header. It holds before and after as SvgEvent vectors for drawing, plus a listedAfter vector of records carrying publicId, timeUs, an optional magnitude and km. I'm not adding ids to SvgEvent, because that type serves the map in general. The header comments on Neighbours and on event need to describe the new contents.

The service has to widen the window by 30 days past the origin time and split the rows on the event's time. The page then prints both counts. It sorts the listed events by magnitude with a stable sort, so events with equal magnitude stay in time order and events with no magnitude fall to the end. It caps the list at 20. Tests should pin down the before/after split, the two counts, the largest-first ordering, and the heading change when there are more than 20 events after it.